The octave-error count in the pitch study is worked out inline in its measuring loop, so nothing else can reuse it or test it. I want that check available alongside the other sung-note measures: where in a take the output is read an octave off while the input is read steadily.

Today measureTake reads the output again with 40 ms frames every 10 ms down to 55 Hz. It counts a frame as an octave error when the output lies more than 600 cents from the contour and the input's wide track lies within 50 cents of it in that frame and both neighbours. The constants, the frame-time arithmetic and the readsRight lambda all live in that file. readsRight checks its index against the output track's size but indexes the input track, so the two lengths are not compared. I'm moving this into the sung-notes module next to vibratoDepth. It will have an octaveFrames value, an octaveTrack reader and octaveErrorTimes returning frame-middle times. The study then only counts the times and prints them, which means dropping the sung and heard values from its message.

The new loop bounds frames by the shorter of the two tracks. It starts at the neighbour count, so i minus one never underflows and the edge frames are never judged. It takes times from Frames::timeOf, which I expect gives the same frame middle the old arithmetic gave; I'll confirm that. A test should pin three things. A frame with a steady input and an output 700 cents off is reported at its time. The same frame is not reported when one neighbour's input slips past 50 cents or is NaN. The first and last frames are never reported.